Closing or destroying a window that contains a scrolled page can crash. Focus keeps moving while widgets are being deleted, and the scroller still reacts to those focus changes after its page is gone. Destroying the window should be quiet and should never crash.

Today the PageScroller constructor connects QApplication::focusChanged to a lambda that calls widget()->isAncestorOf(now). The connection uses `this` as context, so it lasts until QObject's destructor runs. QScrollArea deletes its page widget before then. While the page and its children are torn down, focus moves, the signal fires, and widget() returns null or a dying object. The lambda then dereferences it.

I am storing the connection and cutting it off explicitly in a new ~PageScroller. That stops it before the base class destructor removes the page. I am also null-checking widget() inside the lambda as a second guard. That covers a page taken away with takeWidget while the scroller stays alive. The queued invokeMethod is still bound to this, so it dies with the scroller. The header needs the destructor declaration and a QMetaObject::Connection member. A test should destroy a window whose focused field sits inside a PageScroller and expect no crash. It should also move focus after takeWidget.